When events.seq is lost, damaged, or holds an absurdly large number, event numbering restarts at 1 or wraps beyond what the event store can hold. Numbers then repeat ones already in the store. Numbering should continue above the highest number the store already has. An out-of-range file should count as damage, and the operator should be told plainly what happened.

Today Load() parses the file with from_chars into a uint64_t. Any parse failure, including result_out_of_range, becomes EINVAL, and numbering falls back to 1. A parsed value close to UINT64_MAX is accepted as-is. The store keeps numbers as signed 64-bit, and Next() reserves in blocks of kBlock, so such a mark can overflow. I'll cap accepted marks at INT64_MAX minus kBlock. A larger value, or an out_of_range parse, returns ERANGE instead of EINVAL, and the caller can call it damage.

Load() alone can't recover the lost numbers, so I'm adding a separate step that raises next_ above a given highest. It also clamps that value to the cap. The console calls it after Load() with the store's HighestSeq, whatever Load() returned, so a stale but valid file is also lifted. If the store is empty, next_ stays where Load() left it. The console message needs Peek() to say where numbering resumed. Tests should check: an overflowing number gives ERANGE and starts at 1; a mark just above the cap is rejected; continuing above the store's highest both raises a lower next_ and leaves a higher one alone.